Writing a channel run keeps the whole renderer alive, with its buffers, while the JSON description is built and written. That description can be large when there are many captures, so peak memory is higher than it needs to be. The renderer's memory should be released as soon as the sample file is finished. What lands on disk must stay exactly the same: the same bytes in both files for any chunk size, the same "Written:" lines in the same order, and no description file or output when writing the samples fails.

The overload of write_channel_outputs that takes a ChannelResult builds a ChunkRenderer on its stack. It then passes a lambda wrapping that renderer to the overload that takes captures. That overload writes the .f64 file and then the .json description, so the renderer lives until the whole call returns. Its buffers sit alongside the text of the serialised description. Because the generic overload receives the SampleChunks by const reference, the renderer can't be released early from inside it.

My plan is to split the generic overload into two file-local helpers in an anonymous namespace. One writes the sample file and prints its line. The other builds, writes and prints the description. The public captures-based overload just calls both in order, so its behaviour stays the same. The ChannelResult overload puts the renderer and the sample-writing call in their own block, returns early on error, and leaves the block before it calls the description helper. That way the renderer is destroyed first. I'm not changing ChunkRenderer to free its buffers once it runs out. Explicit scoping is local and doesn't depend on the renderer being drained fully.

Two edge cases matter. When the sample write fails, the error has to propagate before anything is printed for the sample file and before any .json is created. Chunking must not change the output. Tests should check a failed write, for example a symlink to /dev/full if it exists, which should give an Io error with ENOSPC, empty output and no .json. They should also write a multi-pulse ChannelResult with chunk sizes 1, 4 and kChunkSamples and check identical samples and descriptions, the two "Written:" lines in order, and bytes matching render_all.